Search solutions size each machine's row once, when they are built, and then never change it. The problem-sized form caps a machine's room, so a neighbourhood that piles more tasks onto one machine has nowhere to put them. The roomy form avoids that by giving every machine space for every job, which wastes memory on large instances. I want each machine's row to start near its real load and grow when a move needs more, without allocating while a neighbour is timed. Move evaluation, undo, absorb and scratch reuse must stay correct when two solutions place their rows differently.

Today every SearchSolution holds a shared, immutable SolutionLayout that fixes where each machine's row starts and how much room it has. SolutionLayout::for_problem sizes machine m as the lesser of what the problem's orders can place there and 4 * N_Job, raised to any at_least override. SolutionLayout::roomy gives every machine N_Job + 1 slots. Solutions copied from each other share one layout, so the same flat index means the same machine and position in every copy. MoveEvaluator relies on that. It caches working_.layout()->rows() and reads records[rows[m] + p] directly. It also keeps retimed as flat size_t indices, which undo and absorb apply across current_ and working_ as if both tables were one shape.

The change on the solution side drops the layout. Each solution gives a machine room for its count plus some slack. If a sequence outgrows that room, the solution moves the row to a larger one at the end of its tables. That ends the fixed cap and the memory cost of the roomy form. It also means two solutions that started out equal can later place a machine's row at different offsets, because only one of them grew. So a flat index taken in working_ can point at the wrong slot in current_, and the cached rows pointer can go stale once the layout no longer lives in a shared object.

In this evaluator I stop using flat offsets. Each machine's record pointer comes from working_.row(m). The route predecessor's end time and a job's start and completion read through working_.timing(machine)[position]. retimed becomes a list of (machine, position) pairs, so undo and absorb copy each record using the row each solution has for that machine. I could have tried to keep the solutions' rows aligned by growing both at once. That would tie solutions together again, which is the coupling I am removing. Within evaluate, rec is still a pointer into working_'s tables taken per machine. That only holds because the header promises rows never move while a neighbour is timed. Any growth has to happen before evaluate, probably when the move writes the sequence, and I should confirm that.

reset used to rebuild current_, working_ and kept_ when start's layout differed. Comparing layouts no longer means anything. What must match for reuse is the shape: n_machines and n_jobs. Row offsets may still differ between current_ and start, so I need to check that the reuse path copies through a per-machine method such as copy_rows or assign_from. That method must handle a smaller row on the destination side, probably by calling make_room first. The scratch reuse check in the tabu driver changes the same way, comparing job and machine counts instead of layouts.

There are edge cases. Machine 0 holds only its count, and the positions recorded start at 1, so the pairs never touch machine 0. A route that loses tasks on a machine still records positions up to through, and the new pairs address them the same way. The slightly higher cost of per-machine lookups in the completion loop is worth the correctness.

Tests should grow one machine in working_ past its initial room, so its row moves while current_'s stays put. Then they should evaluate and undo, and separately evaluate and absorb, checking that the timing tables and objective values match a full re-evaluation. A second test should call reset with a start whose rows lie differently but whose machine and job counts match, and confirm nothing is rebuilt and the results are still right.